The stage and boss configuration rows name their fields in snake_case, such as scroll_rate, window_lo and off_range. The rest of the code uses camelCase identifiers like ScrollPos and ContinuePrompt. Rename the fields of StageRow, BossRow and the background description to camelCase so the naming is consistent and reads uniformly wherever the rows are written or read.

The field names in the Stage 6 boss row and stage row are still snake_case: window_lo, window_hi, attack_below, timeout_lo, timeout_hi, scroll_rate, music_on_entry, off_range and off_base. The struct definitions are probably being renamed to camelCase at the same time, so these designated initializers would stop compiling. The code that consumes these rows, such as PowerUpFrame reading powerUpMovesFirst and AutoFireBlock reading autoFireBlock, moves to camelCase as well. I rename only the field designators and keep every value and every initializer order the same, so the tables mean exactly what they did.

Designated initializers must follow declaration order, so a pure rename keeps order valid. Fields named with a single word stay unchanged, including scene, music, boss, kinds, families, cycle, layers and attack. Every stage file and the struct headers must change together. Any remaining snake_case use is a compile error, so the build itself pins this down. Beyond that, behaviour should match frame for frame, because no value changes.